The texts that explain a deletion, and the final steps that close one, are private to the storage-policy deletion code. These are the "jobs still exist" job list with its cut for long lists, the list of associated subclients that blocks a deletion, the wording that depends on whether the policy has a NAS control host, and the commit, record, alert and announcement. Deleting a single copy of a policy now needs the same wording and the same closing behaviour. Both paths should give identical messages and follow identical rules, with no copy that can drift apart.

Today this file holds everything a policy deletion says. jobListRefusal raises the 0x41000070 info event. For the text it uses message 0x41000070 with the full job list when the list is shorter than kJobListCut (100) characters. Otherwise it uses 0x23000e23 with shownJobList, which cuts the list before the first comma at or after position 100. associationRefusal builds a comma-separated list. Each entry is the 0x5500059c client text, a space, and then either 0x5500059a, which names the instance, or 0x5500059b, which does not. The choice depends on namedWithInstance and its fixed list of application types. A trailing comma is dropped and the result goes out as error 0x5000010e. deleteAllJobs asks ArchiveManagerKH::getDFMControlHost for the policy. A zero return with hostId of at least 1 selects text 0x2300113c, and anything else selects 0x230006c5. After writing the record it commits. On failure it rolls back and returns changeRecordWritten. On success it logs the text at debug level, appends it to the alert, sends the alert (logging an error if that fails), and sets m_errorType to kErrorSet and m_errorText to the text.

The need comes from the copy maintenance operations that are arriving: onMsgDeleteArchiveGroupCopy and its neighbours. Deleting a copy, or every job of a copy, runs into the same refusals. These are jobs still present and subclients still associated. It also needs the same control-host wording and the same commit-then-announce tail. Copying the helpers into the new operation code would leave two cut rules, two instance-type lists and two alert sequences that can drift apart. So I want them in one shared place, under a deletions namespace in rules/DeletionTexts.h, and this file should call them.

I am keeping the split deliberate. Things that decide wording or close a deletion move into the shared helpers: the long-list test and the cut, the refusal list built from the association entities and the locale, the control-host test that takes only the policy id, the commit with its rollback, and the announcement. What stays here is specific to this request: the info event for the job list, the catalogueText calls with their message ids, setError with 0x5000010e, and infoEvent for the chosen text id. infoEvent still runs before the announcement, as it does now. The helpers take the handler and kWorker, so the logging still carries this worker's tag.

The boundary needs care. The current test asks whether the job list is short (size less than 100). The shared one asks whether it is long, so the branches swap. A list of exactly 100 characters must still get 0x23000e23, and one of 99 must still get 0x41000070. The cut keeps the whole list when no comma appears at or after position 100. In the refusal list, an association set with no entries gives an empty list, not a stray comma. On the commit path, a failed commit must still roll back and return the changeRecordWritten result. commitDeletion has to carry that result out, because here I only see a boolean, and the error code it sets on the handler must not change.

Once the helpers move, kJobListCut, namedWithInstance and shownJobList leave this file, and ArchiveManagerKH may no longer be needed here. The includes are worth a look after the move. The new header needs to be reachable from the operations code too.

Tests should pin the job list on both sides of 100 characters and a long list without a later comma. They should cover a refusal list mixing instance-named and plain application types, with no trailing comma. Both control-host texts need coverage, selected by a forced getDFMControlHost result. A failed commit should leave nothing committed and return the record-written error. A successful deletion of all jobs should keep exactly its current alert, debug line and error text. Ideally the same texts come out of the copy deletion path.